The prefix settings dialog accepts anything today, including an empty prefix or one that is only spaces. OK stores it and writes it to the settings file, and the user finds out only later, when generated names come out without a prefix. OK should refuse a blank prefix, whether empty or whitespace only. The dialog should stay open, nothing should be written or applied, and a message should name the field so the user can find it. Some labels appear twice, such as 「ボタン」 under both objects and resource images, so the message must also say which group is meant.

Right now the dialog's accept path copies every field into the PrefixSettings and writes all the keys under the PREFIX section, with no checks at all. The existing test OkWritesEditedValuesAndKeepsOtherSections relies on that. It clears the OB field, then asserts that an empty string is stored and that the OB key is present but empty in the file. That behaviour is what I am removing, so the test has to stop relying on it. I will give OB a real value, "Btn", and keep the multibyte "字" for FNT. That way the test still proves that non-ASCII text is stored as typed, and its comment will say that emptiness is the only thing checked.

The check should run before anything is applied. I want it to trim the field text, and if the result is empty, report it and return without calling the base accept. The dialog then stays open and its result stays 0. The prefixes and the file stay exactly as they were. Validating one field at a time while also copying it would be wrong: a blank in a later field would leave earlier fields already changed. The test guards against that order. It edits a neighbouring field to "Changed" before blanking the target, then requires the whole PrefixSettings to equal the copy taken before the dialog opened, and the ini path must not exist.

For the message I need to name the field in a way the user recognises. The on-screen labels are not enough on their own, because 「ボタン」 occurs in the object group and again in the resource image group. So I will give the dialog a way to produce a field's display name that adds the group in parentheses when the label is ambiguous. The test can then check a few of them exactly: 「ダイアログ」, 「フォント」, 「ボタン」（オブジェクト） and 「ボタン」（リソース イメージ）. The text is that name followed by のプレフィックスが空です。入力してください。 For the other indices the test only requires that the message is whatever name the dialog reports followed by that text, so I do not have to fix every label in the test.

For the test to catch the message, the dialog needs a settable message sink, as the main frame already has. By default it should probably go to the message-box sink, and the test will inject a kx::RecordingMessageSink. Exactly one message per refused accept is the contract. Since only one field is blank in each round, that also covers the case of reporting the first blank field rather than a list. Whether I focus the offending field is a nicety that the test does not need.

Edge cases: whitespace-only text must count as blank, so the test alternates between "  " on odd indices and an empty string on even ones. The loop runs over all kPrefixCount fields using the existing Index helper, with (i + 1) % kPrefixCount as the neighbour that gets changed, so the last field wraps to the first. Each round builds a fresh PrefixSettings and a fresh dialog, so one refusal cannot affect the next.

Other things to check: the Cancel test should still pass unchanged, because reject does not go through the validation. Any caller that assumed accept always succeeds probably still needs a look. The test needs platform/message_sink.h and <map> for the table of expected names.